The password boxes in the login dialog and the change-password dialog mask typed characters with whatever symbol the platform style picks, often a dot. Users expect asterisks there. Both dialogs should show the same asterisks on every platform, and input must stay hidden.

Today `frm_login` creates `txtPassword_` and just calls `setEchoMode(QLineEdit::Password)`. `pole_hesla` in the change-password form does the same. The mask glyph then comes from the active `QStyle`, so it varies by platform and theme and is usually not an asterisk. Setting the echo mode alone cannot fix this. Qt has no per-widget property for the password character. It comes from the style hint `SH_LineEdit_PasswordCharacter`, or from a style sheet's `lineedit-password-character`.

I will put this in one small helper, `zobrazuj_hvezdicky`, in a new `access/hvezdicky.h`. It probably sets Password mode plus a per-widget style sheet with character 42. Both dialogs call it, so they cannot drift apart. I prefer this to a global proxy style, which would affect every widget in the app. Everything else about each field stays as it is: object name, geometry, `setMaxLength(nejdelsi_heslo)` and the buddy label. A test should check three things on both fields: the echo mode is still Password, the displayed character is `*`, and `text()` still returns what was typed, up to the length limit.